The tests still look for a bare "kesto-usb restore … FILE" in the restore advice. On Windows the advice really names kesto-usb.exe by its quoted full path beside the running program, because it is on no PATH. The tests should check that the advice shows exactly the command a user would type: the full path on Windows and the plain name elsewhere. Tests written this way would catch a regression to a name the user cannot run.

CommandLineProgram sits in the anonymous namespace of this source file. On Windows it calls GetModuleFileNameW, doubling the buffer while the result fills it. It then cuts the path back to the folder and returns the quoted full path of kesto-usb.exe built by Quoted and files::Utf16NameForMessage. Elsewhere it returns plain "kesto-usb". RestoreCommand builds on it. Tests outside this file cannot call it, so they match a literal "kesto-usb restore … FILE", which no longer matches what the advice says on Windows.

I will move the definition out of the anonymous namespace, after AlreadyUpdatedAdvice and before RestoreCommand, and declare it in the header beside RestoreCommand with a comment on what it returns on each platform. The body stays as it is. The CLI output test can then build the expected "… restore --device 1 FILE" from CommandLineProgram itself rather than copying the path logic. The GUI test should check the path on its own, from GetModuleFileNameW and the exe's parent folder, so it confirms the real location and not just the function's own output. The negative check in the listing test, that a readable image gets no restore advice, must stop depending on the program name; matching " restore " covers both forms. The GUI test's comment should also say that the box names the full path of kesto-usb.exe.